Two grid test files each keep their own identical copy of the check that the "Snapshot" grid shows a given interval. The copies can drift apart over time. The tests should share one definition, so they all agree on what showing an interval means.

Both test files define `showsInterval` in an anonymous namespace, and the two copies differ only in their comments. Each one walks every cell from `cellsOf(g)` and returns true only if some cell equals `hourTime(first)` and some cell equals `hourTime(last)`. It does not care which row or column holds them. I want that exact meaning kept, including the any-cell match. A stricter column-based check would quietly change what the existing tests assert.

Rather than move the helper into `GridCells.h`, I plan to have both files include the shared header `InstanceChoice.h` in place of `ShellFixture.h`, and drop the local copies. `GridCells.h` is about raw cell extraction, and the helper also needs `hourTime`. I still need to confirm that `InstanceChoice.h` provides `showsInterval`, `hourTime` and whatever the fixture previously supplied. Any other tests that still include `ShellFixture.h` need a look too. While touching the second file, I'll move `<QTest>` up beside the other Qt include. No behaviour should change, so the existing tests are the check: they must still build without duplicate-definition clashes and pass as before.